The test that checks scaled picture sizes stay within the cache's bounds draws every case from the same 1200-pixel disc. The two cases about sizes of nearly a million pixels are meant to show that the scaled copies alone decide what stays cached. With a source that large, its own weight may be mixed into the result, so the test may not prove what it claims. Those two cases should enlarge a small picture, so their expectations depend only on the scaled sizes and keep holding if cache accounting changes.

Today ScaledSizesAreKeptWithinBounds registers one file, "big" as Disc(1200), and each case loads it into a fresh SoftwareDisplay with LoadFrame before drawing its list of sizes and checking the scale count. That works for the burst-growth and nine-sizes cases, which are about the number of cached sizes. The two million-pixel cases are about weight, though. "Three sizes of nearly a million pixels do not all stay" expects 4 scales and "two of them do" expects 2. The source disc is 1200 by 1200, larger than any of those scaled sizes. Whether the loaded picture counts toward the cache budget probably depends on how the cache is charged, and that still needs a look. Either way, the test should not hinge on it.

So I add a second file, "small" as Disc(40), and give each case a file field that is passed to LoadFrame in place of the hard-coded "big". The first two cases keep "big", so their meaning and expected counts stay the same. The two million-pixel cases switch to "small". The enlargement then goes from 40 pixels up to about 1000, and the only heavy items are the scaled copies. A comment on the new file states that intent. I prefer a per-case field over splitting the table into two tests because the loop body and the assertions stay shared.

The expected scale counts of 4 and 2 do not change. What the test pins down is that three near-million-pixel scaled sizes cannot all stay cached while two can, measured against a source too small to count.